Window tests that exercise the program's forms can leave temporary protocol files on disk. Only closing the main form deletes them, and a test session tears the forms down without closing. Every window test should clean up all temporary protocols it caused, the same way it already cleans up the settings file.

Today the destructor of FormsSession marks the model as saved by calling SetSystemChanged(0) and SetLoadChanged(0). It then resets the forms, empties the model tables and removes the settings file. The names of temporary protocols collect in mainForm.TempFiles, and the only place that deletes those files is TMainForm::FormClose. That function loops over the list with QFile::remove and then clears it. A session that never closes the form leaves those files behind. I don't want to copy that loop into the test helper. Instead I'll move it into TempFiles next to WriteTempProtocol, as RemoveTempFiles, using std::remove. FormClose will call it, and so will the destructor.

The call has to happen before forms_.reset(), while mainForm still exists. Names whose files are already gone are simply skipped. Because the list is cleared afterwards, a later FormClose has nothing left to delete. A test should check that a protocol written during a session no longer exists once the session ends.